The LHA, BH, ARC/PAK/Zoo and ARJ extractors each carry their own copies of the same logic. Each one tallies selected entries, sets the run total and runs the cancellable extract loop. Each has its own EINTR-safe positioned read loop for entry data. Each opens an entry with the same name, decide and directory handling, and closes a decoded entry with the same error, close and count handling. The copies already differ in small ways, and every fix has to be made four times. I want one shared implementation that all of these extractors use, with no change in what users see.

In the LHA extractor, `ExtractArchive` updates `MaxFileDate`, `NumFiles`, `TotalPackSize` and `TotalUnpackSize` by hand for each selected header. It then sums `UnpackSize` over the list for `SetRunTotal` and loops over the list with an `IsCancelled` check and `CallPump`. `Pull` runs its own `pread` loop: it retries on EINTR, and on a zero or negative read it sets `inputShort_` and stops. `ProcessEntry` has a block that builds the file name, or just copies it when not writing to files. That block reports E_INVALIDNAME on a bad name, asks `DecideEntry`, and makes folder entries with `OnEnd`. At the end of the entry a second block reports decode errors, calls `CloseOutput`, `DecCount` and `EndEntry`. The BH, ARJ and ARC/Zoo extractors repeat the same pieces almost word for word.

I'll move each piece into the shared base class. `CountSelected(date, pack, unpack)` does the tallying. `ExtractListed(list, fn)` sets the run total and runs the loop. `ReadArchiveAt(buf, want, pos, shortFlag)` does the positioned read. `BeginEntry(name, isDir, unpackSize, crc)` returns false when the caller should stop. `EndDecodedEntry(rc, why, meta, crc)` closes a decoded entry. I'm choosing small helpers that each caller calls over one large template method. The callers differ in between: BH deciphers after `Pull`, ARC handles directories its own way, and ARC/Zoo does its own truncation check. Helpers keep those differences where they are.

Some edge cases need care. ARC/Zoo's `Pull` also sets `remaining_` to zero on a short read, so it passes a local flag and does that itself, while LHA, BH and ARJ pass `inputShort_` directly. `ExtractListed` has to keep the cancel check before each entry and the pump after each one. In ARC the directory branch used `continue`, which skipped the pump. As a lambda it becomes a `return`, so directories will probably pump too. That looks harmless. `BeginEntry` must call `EndEntry` on a bad name only for files; ARC/Zoo passes `false` for the directory flag, so it keeps its old behaviour.

The error mapping needs the closest look. LHA and BH used to turn `kUnexpectedEof` into E_UNEXPECTEDEOF only when `inputShort_` was set, and passed "the entry's data end early" only in that case. The LHA call now passes that message whenever rc is `kUnexpectedEof`, with no `inputShort_` check, while BH still checks it. ARC/Zoo passes `Reason(rc)` and used rc itself as the code. I still need to check how `EndDecodedEntry` picks the code. Either it keeps these outcomes, or the callers have to do the mapping before they call it. The ARJ call sites, and Zoo's `ExtractArchive`, are converted the same way.

Tests should check several things for each format: the file counts, date and pack/unpack totals, and the run total. Cancelling partway through must stop before the next entry. A truncated archive must still give the same error code and the "data end early" text. An invalid stored name must give E_INVALIDNAME and a failed end. Directories must still create folders and fire `OnEnd`. BH enciphered entries must still decode after the shared read.